With the rotate tool's outline pen visible, a click on the chart (a press and release with no mouse move in between) should not leave the chart in a bad state. The release should repaint the chart once, and the chart should still repaint itself afterwards, so that a change such as a new series shows at once.

When the outline pen is visible, the rotate tool switches the chart's repainting off while the user drags and turns it back on at the release. The existing test AVisibleOutlineHoldsTheChartsRepaintingUntilTheRelease covers that full drag. The case with no move in between is probably not handled. The release likely puts back a repainting state that no move ever saved, or skips the closing repaint, so the chart can end up frozen. I want the tool to put repainting back only if a move actually switched it off, and to repaint the chart on every release either way. Having the press switch repainting off would also avoid the problem, but a click that never moves should not touch the chart's repainting at all.

The test turns on the visible pen and View3D, paints once, and counts drawings through OnBeforeDrawChart. It then presses and releases at the same point. It checks three things. RepaintEnabled() is still true. The next Paint draws exactly once. After AddSeries, another Paint draws exactly once again, which shows the chart is still repainting.